Today the menu's screens are picked by bare integers: 0 for the company pages, 1 for the guide, 2 for rankings, 3 for publications and 4 for the search. Registering, showing and checking the current screen all use these magic numbers. That is easy to get wrong and hard to read. Screens should be referred to by name wherever they are registered, shown or compared.

In this test file, initTestCase registers clsEmpresa, clsGuia, clsRanking and clsPublicaciones with clsMenu::registraPantalla under the integers 0 to 3. Later, for a given `screen` value, it calls gMenu().Muestra(screen) and compares gMenu().getTipo() against that same value. Once clsMenu takes and returns a named screen type, with Company, Guide, Rankings, Publications and Search as values, the integer calls stop compiling. So every caller has to switch: the main entry point, the search tests (where Muestra(4) becomes Search), the guide tests and the menu tests.

Here the registrations use the named values. The data-driven part still holds a plain integer from the test row, so I convert it with Screen(screen) for both Muestra and the QCOMPARE. Rewriting the test data to carry the named type would also work, but converting at the point of use is simpler. QCOMPARE then needs both sides to be the same type, which is why the conversion applies to the comparison as well. This only works if the named values keep the old numbering. The menu test that builds Screen(opcion) from 0 to 3 depends on that too. After the change, the test should still show that each screen is displayed and reported back as the current type.